The converter window has nowhere to show the per-pair replacement counts after a conversion. The counts label the changes presenter makes is hidden, with a note that it waits for a status bar. The window should get a status bar along its bottom edge, below the dictionary list and panes. It should show the count summary, and it should carry the per-pair details as tooltip and accessible description. The template geometry of the client area must stay as it is.

Today ApplyTemplateGeometry sizes the dialog to the template client area plus the menu height. PlaceMenuAndClientArea puts the menu bar at the top and gives the client area everything below it, down to height(). The presenter's counts label is created and then hidden. To add a status bar I make it a direct child of the dialog, not of clientArea_. That way the client area keeps the template size in dialog units and the panes inside it keep their template rectangles. The dialog grows by the status bar's sizeHint height. In PlaceMenuAndClientArea the client area loses that height, and the bar sits at height() - statusHeight. I clamp that to at least menuHeight so that on a very short window it never slides up over the menu. The client-area height stays clamped at zero as before.

The presenter no longer owns a label. It emits countsReported(summary, details), and the dialog forwards them: the summary goes to the bar, and the details go onto the IDC_STATUS_COUNTS label as tooltip and accessible description. RecordConversion keeps the summary string from the return value rather than reading a label. The header needs the forward declaration, member and accessor. Tests must pin down several things. The client area keeps its template size. The status bar spans the full width directly under the client area to the window's bottom, with nonzero height. Resize helpers add the bar's height. The count assertions read the status-bar label instead of countsLabel.